When one stored-picture decode starts while another is already waiting behind the progress box, the inner one's end hides the box and ends the outer wait. The outer decode then runs on without its box or Stop. The box should stay up until the last such wait ends.

Today decodeProgress treats each call with percent <= 0 as the box's start and each call with percent >= 100 as its end. It keeps only the shown box and a single optional CommandWait. Stored-picture decodes that a command waits for now all pass through readStoredPicture and the user's wait. One such decode can begin inside another's turn of the event loop, for example a window loading a stored picture meanwhile. When the inner one reaches 100, the box is hidden and its modality dropped, even though the outer decode still runs and its Stop should still count.

I add a static count of the standing waits. It rises on every start, and an end returns early until the count falls to zero, so only the last end tears down the box and the wait. The guard standing > 0 keeps a stray end with no start from driving the count below zero. I count rather than stack because the box and wait are a single shared thing. A test should nest one start inside another and check that the box is still shown, with Stop still live, after the inner end, then gone after the outer end.